Report windows' Preview no longer opens a viewer on its own, so the tests that press Preview and inspect the viewer they get back stop working. The test helpers should still open a report window in a way that makes Preview show a real viewer, the way it does in the running application. Tests should also be able to fetch that viewer.

Today the test helper openReportWindow fetches the shared window of kind W from SharedState, shows it, activates it and sets the date range. The tests then call window->lastViewer(), which used to return an RptReportViewer directly. ReportWindow now only prepares and holds the report. Preview hands it to a presenter, and lastViewer() returns a plain QWidget that goes null once the user closes the viewer. Without a presenter installed, Preview in a test probably shows nothing, so every preview-based assertion would fail or return null.

So openReportWindow should call ViewerPresenter::install() before opening the window, so that Previews show in RptReportViewer windows as they do under the component's public object. I also want a small lastViewer(window) helper that qobject_casts the QWidget back to RptReportViewer, so the existing preview() helper keeps its before/after comparison. I'm not making ReportWindow return the concrete type, because that would tie the base window back to the viewer class it just dropped. Calling install on every open is probably harmless if it is idempotent, and that needs a check. Tests should pin down that preview() still returns a visible new viewer, and null when no rows came back.